Applying a binary diff today requires the old data to sit in one contiguous buffer. Some callers hold the old data as several separate pieces in memory. To apply a diff against them they first have to copy everything into one joined buffer. That costs an extra allocation and a full copy, which matters for large inputs. I want to apply a header-less diff directly against several in-memory pieces, read in order and left in place. The result must be exactly the same as applying it to the joined bytes. The existing single-buffer entry point must keep working unchanged.

Right now `ApplyDiff` passes its `SourceStream *old` into `ApplyAreas`. `ApplyAreas` takes `oldStream->Current()` as a raw pointer and `Remaining()` as `oldSize`. It checks each control entry's `oldPos` and `copyLength` against that size. Then it calls `AppendCopy(old + oldPos, ...)`, which combines those old bytes with the diff area's bytes into the output. The whole copy step assumes one flat run of memory, so a caller holding several pieces has no option except joining them first.

The obvious fix is to join the pieces into a temporary buffer before calling `ApplyDiff`. That is exactly the copy I want to avoid. Instead, I will make the old side an abstraction: a small description holding a pointer to an array of `SourceStream` pieces and a count. Each piece is read where it is, through `Current()` and `Remaining()`, and none is advanced. The bounds check stays the same in spirit: `oldSize` becomes the sum of the pieces' `Remaining()` as `int64_t`, and the existing position and length checks against it do not change. That keeps the validation logic identical for one piece and for many.

The copy itself needs a helper that walks the pieces. It subtracts whole piece lengths from the position until the position lands inside a piece. It then copies as much as fits there with `AppendCopy`, advances the diff pointer, and resets the position to zero for the next piece. A copy can therefore run across any number of boundaries. Zero-length pieces fall through naturally, because a position of at least zero is always at least a length of zero, so they are skipped. The caller has already checked that the range fits. Even so, I will have the helper return whether it consumed everything, so a mismatch fails instead of silently producing short output.

For structure, the body of `ApplyDiff` becomes an internal function taking the old-data description. It moves inside the anonymous namespace along with `ApplyAreas`. The public `ApplyDiff` wraps its single stream as a one-piece description, so its behaviour is unchanged. A new public entry point takes the pieces and a count, and always passes `withHeader` as false. Its header declaration must say that the pieces are not moved, and that their total length must fit 63 bits, since `oldSize` is a signed 64-bit sum. The note near the description mentions a maximum piece count. Whether that limit is enforced, and where, still needs a look at the callers. Those callers, probably the ensemble applying code, will be switched over separately.

One thing to keep in mind is that `oldPos` is validated as non-negative and within `oldSize` before the cast to `size_t`. The walk relies on that ordering. I will not reorder those checks.

Tests should pin down several cases. Applying a diff against a set of pieces must give byte-for-byte the same output as applying it against their concatenation. This must hold when copies start and end exactly on boundaries and when they straddle one or more boundaries. Empty pieces at the start, middle and end must be handled. A single piece must match the existing `ApplyDiff` path without the header. Finally, a diff whose copy range exceeds the total old length must still be rejected as corrupt.